The cheat database update accepts bodies that are not one whole database and puts them in place of the user's own. If the server sends more bytes than its Content-Length announces, the download is still taken. If there is no length and the connection breaks mid-line, the partial body is taken too. An update should replace the user's database only when the reply holds exactly one complete database. A cut-short or overlong reply should be refused, and the user's data should stay as it was.

Today DownloadUsable rejects only a non-200 status, a body shorter than the announced Content-Length, or a body without a game line. A longer body passes, and the existing "longer than announced" row expects true. Without a length, any body with a game line passes, however it ends. So extra bytes after the announced end, or a half-received last line, can reach the user's database. The reply reader should also keep its body to the announced length. Two new rows pin that: one with bytes after a Content-Length of 6, one with a length of 0 followed by bytes. Whether the reader already stops at the length still needs a look.

The fix I want is an exact match when a length is announced. Without one, the close is the only end marker, and a broken connection closes the same way. So I require the body to end with '\n' or '\r'. A cut shows as a final line with no line end, and an arbitrary byte count could not tell me that. Accepting a lone '\r' keeps the existing CR-only row true.

In the DownloadUsable table I flip "longer than announced" to false and add three rows. A body cut mid-line and one whose last line lacks an end should be rejected. An LF-terminated body should be accepted. The window-level test in another file checks the same cases end to end. It expects the error message and beep, and an unchanged Snapshot, when a reply is refused.